The precision panel now lets the user list several segments of a recording to convert, but the waveform gives no sign of where those segments fall. The user has to compare times by hand, and overlapping or adjacent pieces are easy to mix up. The waveform should mark each segment's span along the bottom, with its name where it fits, so the layout can be checked at a glance.

At present the waveform paints its background, then a shaded region for the marked selection, then the level columns it gets from Columns(). Nothing else is drawn. The new segment list in the panel will need to hand the view a set of labelled time spans. So I am giving the view a small setter that stores a vector of bands and calls update(), and I am having paintEvent draw them. I will draw them after the selection shade and before the columns, so the waveform stays on top. Each band becomes a strip along the bottom edge instead of a full-height fill, so it does not hide the selection shade. Its height is the smaller of a quarter of the view and one text line plus two pixels.

Neighbouring and overlapping bands alternate between Highlight and Link, each semi-transparent, so where two meet or overlap the boundary still shows. I clamp each end through XOf to one pixel beyond the widget's edges and skip a band when its right edge is not past its left. That covers segments that are fully off-screen or scrolled away. Labels are elided to the strip's width less a small margin, so a narrow band shows only a cut-down name. A test could set bands and check that they paint without crashing, including when the list is empty.